Finding applications has to stay correct as the search gets faster on large documents. Text that shows only in the decoded path must still be found: a piece that runs across the end of a placeholder such as %ProgramFiles%, a piece inside a placeholder's name, and text that only joins up once a stray option marker from a hand edit is taken out. The search tests should state these cases so that a shortcut over the stored form cannot quietly miss them.

Right now the search folds the whole text and looks for the folded needle. For a stored value, `HoldsStored` first turns the bytes into display text with `AnsiToDisplayText`, so every rule value is converted for every search. I want plain ASCII needles, the common case, to be matched case-insensitively against the stored bytes. Conversion and decoding would happen only for needles beyond ASCII or when the needle could match the shown path without matching the stored one. That split is where matches could be lost, so the tests have to cover both sides of it.

A needle can match the shown path and not the stored one in two ways. The first is when it touches a spelled-out placeholder: it holds a "%", or it lies inside one of the long forms that `RulePathPlaceholders` will return. "FILES%\edit" and "rogramfi" should both still find application 1. The second is a "?o" or "?r" marker that is not among the leading ones. A hand edit can leave one in the middle, and decoding takes it out wherever it stands, which joins the text around it. I add application 5 and overwrite its ruleValue with "?oC:\ab?ocd\x.exe", so "abcd" should find it. ".EXE" now matches 5 as well.

The existing cases still have to hold: the stored "*P\EDITOR", a hash rule's name and value, command lines, "café" finding "É" through the non-ASCII path, no match for "nowhere" and for empty text. Separately, closing the find bar should clear the status, and the frame test should check that it reads "Ready" again.